A puzzle that comes in whole (paste, open, drop, the command line) is documented as needing no repeated digit, while a grid that undo or redo puts back may hold one and shows it as a typed repeat does. Every whole-grid arrival should show repeats the same way, with the header comments saying so.

Today replaceGivensAsStep is documented as expecting a grid without repeated digits. Only restoreGivens promises to show a repeat as the editor shows a typed one. Undo and redo now end in fillGrid like the other whole-puzzle routes, so the two paths should share one rule. I am moving that promise up to replaceGivensAsStep and letting restoreGivens say only that it records no step. I will check that fillGrid really marks repeats for both callers, not just for the restore path. An edge case: an opened file with a clash must show the clash marked and still produce exactly one analysis.

While here, the undo history and focusCell live as file-local statics, cleared by resetEditHistory from onFrameCreate. Moving them into uiState removes that separate call. I still need to confirm that resetUiState clears the history and sets focusCell back to -1. A test should pin that a pasted grid with a repeated digit is shown marked, and that undoing it restores the previous grid.